Each fuzz target rebuilds its per-input state by hand. It keeps its own static phrase table, borrows a shared machine, clears the records, builds a World, and binds the interrupt flag, and it does this in a slightly different way from the others. Resetting between inputs should happen in one place and in the same way for every target. Otherwise state left over from a previous input can leak into the next run.

Right now this target keeps a static PhraseTable and calls shared_machine(). It wipes both with clear_records and constructs a World from them on every input. Then it calls interrupt_bind on m.stop_flag before main_loop runs. Another target repeats the same sequence and also loads program_buffer and the text register by hand before calling machine_run. Each copy is a chance to forget part of the reset. The machine is too large to allocate per input, so some long-lived object has to be reused, but the reset should belong to that object rather than to each harness.

I'll keep one static World allocated once. fresh_world resets it and returns it, and probably does the work clear_records and interrupt_bind used to do, using machine_clear and phrase_table_clear. The bounds check then reads w.phrases instead of the separate table. The slash substitution and the kBudget run stay as they are. The remaining targets and the helper also need updating. A test should run two inputs back to back and confirm the second starts with empty phrases, zeroed depths and a clear stop flag.